Test runs under AddressSanitizer sometimes crash at exit during the leak check. This happens when a runtime-opened library, such as the GL driver, has a thread-local block that starts 16 bytes into a page. The check should finish reliably and still treat objects held only from such blocks as reachable.

Right now this file gives the sanitizers only `__lsan_default_options`, which points LeakSanitizer at the suppressions file. AddressSanitizer runs with its defaults, so its watch on the loader's thread-local blocks stays on. That watch infers a block's extent from the block's address. When a block belongs to a library opened at run time and starts 16 bytes into a page, the runtime takes it for a heap block with a header in front. The leak check then scans a range read from the heap's bookkeeping and sometimes crashes at exit. I turn that watch off by adding `__asan_default_options` and returning a build-provided `ORVELLE_ASAN_OPTIONS`, which sits alongside `ORVELLE_LSAN_SUPPRESSIONS`. Setting ASAN_OPTIONS in the environment still overrides it. Turning the watch off costs nothing in reachability, because the leak check still scans the blocks the loader made.

The same value also has to go into the environment of the spawned probe processes, next to LSAN_OPTIONS, so the probes match the test programs. A test should run a probe that holds an object only from such a thread block, placed at a page start plus sixteen. It must assert a clean exit, no "Tracer caught signal" in the output, and no LeakSanitizer report.